The engine still owns the parallel-port side (coil output, power, port panel) and has two separate hooks for limit changes and steps-per-360 changes. Callers must remember to pair them, and some call only one, so the target position and the shown degrees can go stale. Startup should use the port drive that now lives beside the engine, and should refresh everything after a limit or scale change in one step.

Right now InitMain reaches the coil through engine.coil() to call UpdateStepperBits. It then calls engine.LimitsChanged(), and after InitSpeed it calls engine.UpdateDegreesPerStep(). LimitsChanged resets TargetPosition to StepCounter and emits sliderRangeChanged. UpdateDegreesPerStep recomputes DegreesPerStep from StepsPer360 and calls ShowDegrees. TableEngineLink pairs the two calls, but StepperParams::limitClicked calls only the first and StepsClicked only the second. Since the engine no longer holds the port, InitMain has to take the coil from p_.port, which is probably the port drive passed to the engine, and call UpdateStepperBits there.

I'm folding both hooks into Engine::LimitsOrScaleChanged so no caller can drop half of it. Keeping two functions and auditing every caller would leave the same trap for the next call site. The merged call also computes degrees before InitSpeed at startup. That looks harmless, but it's worth a look.

The sliderRangeChanged emit doesn't carry over into the merged call. I still need to check who now hands the drag bar its range, especially right after startup and after limitClicked.

The test fixtures need to build a PortDrive and a SpeedControl next to the engine. A test should pin that StepsPer360 = 0 gives DegreesPerStep 360 with the degrees hidden.